Every base form (sales promotion, employee, list, unit, tree, detail edit, info) repeats the same pair of close handlers: one for Esc, one for the window frame. Each guards its closing work with its own flag so the work runs only once. Each form should declare only what closing does, and the common base should make sure it runs once per showing.

Today TFBaseSalesPromotion has a private finishClosing that checks m_closed. If m_batches is open with pending changes, it asks whether to save and, if the answer is yes, calls sbt_SaveClick, then sends ChildClosed to TFMain. Both reject and closeEvent call it before forwarding to TFBaseCom. The other forms copy this with m_closed, m_closing or m_quitConfirmed, and several reset the flag in showEvent. m_closed is never reset here, so after a hide and re-show the message would probably not be sent again.

I'll move the guard into TFBaseCom. It overrides reject and closeEvent, calls a virtual closingSteps once by exchanging m_closingStepsDone, and clears that flag in showEvent. This form then only overrides closingSteps. I drop its reject and closeEvent, the m_closed member and the QCloseEvent include. A test should close the form by Esc, by the frame and by Quit, and check that the save prompt and ChildClosed each happen exactly once. It should also check that they happen again after the form is shown a second time.